The game layer and the windows it builds reach every engine service through process-wide singletons: graphics, resources, stats, sounds, the ini reader and the random source. These calls are spread through the drawing, stats bookkeeping, sound and effect code, so no caller can choose which service instance a layer works with. That makes the layer hard to test in isolation and hides what it depends on. The game layer, like its sibling layers and dialogs, should take the services it needs when it is created and use those throughout. Its behaviour should otherwise stay exactly as it is.

Right now GameLayer_Game pulls in each service through Instance() calls wherever it needs one. Init takes CResourceSystem::Instance() to load the background image set. DrawBackground and OnFrame draw through CGraphicsSystem::Instance(). BeginDealtGame, OpenStatsForNewDeal, SettleStats, Hint, CountShuffle, Undo and OnGameComplete report to CGameStats::Instance(). PlaySound and OnPairRemoved play through CSoundEvents::Instance(), and TakeBoardVerdict goes back to the graphics singleton to get an MGraphics for the warning text. The board member is default-constructed, and BlockDel::Init gets only the points. So the layer depends on six services, and none of that shows in its constructor.

The other layers and dialogs are moving to a GameServices bundle. It is passed to the constructor, the GameLayer base keeps it as m_Services, and CLayerManager::Create hands it to GameFactory::CreateLayer. GameLayer_Game has to follow that pattern. Otherwise the factory's signature breaks for it, and it would be the one layer still tied to globals. I'll take const GameServices& in the constructor, pass it on to GameLayer(kLayerGame, services), and construct m_Board from services.random. The board's own randomness then comes from the injected source and not from a global one. That probably means the board class needs a constructor that takes the random source, which I still need to check or add.

Every Instance() call in this file becomes the matching m_Services member. One option is to keep the singletons and only add a way to override them for tests. But that leaves the hidden coupling in place, and the sibling files are already being converted to injection. It is better to keep the codebase consistent.

MakeWnd must pass m_Services to GameFactory::CreateSceneWnd, because the scene window and its dialogs now take services too; CongratulationDlg and GameCompleteWnd already do. CreateRemoveEffect has the same problem in a smaller form. BlockDel reads its settings, graphics and randomness from somewhere, so its Init gets the ini reader, the MGraphics and the random source passed in explicitly. That means a matching change to BlockDel's signature. Any other code that still builds a BlockDel or a scene window the old way needs a look.

I have to watch lifetimes. m_Services is a reference-like bundle, so the services must outlive every layer. CLayerManager receives the bundle in Create, and the owner that builds it has to keep it alive until DestroyAll. The destructor comment says the window is torn down before the board, and that order matters as before, because dialogs call back into the layer. Injection doesn't change that order. Member initialisation order also matters: m_Board is initialised after the base, so services.random is usable by then. I'm using the constructor parameter directly, not m_Services, which is fine either way.

For tests, the goal is that a GameLayer_Game built with fake services routes everything through them. A new deal should record OnStarted on the supplied stats. A hint with available matches, an undo with history, and a shuffle with blocks left should each count once on the fake stats. Completing a game should record OnFinished exactly once, guarded by m_bStatsOpen. A pair removal should play its sound through the injected sounds. The board should draw on the injected random source, so a seeded source gives a reproducible deal. No test should need a global singleton to be set up.